The update check and the archive download it offers go out as plain HTTP. The client accepts whatever answer arrives, from any server and after any redirect. I want both fetches to go over HTTPS to the maker's two hosts only. The certificate has to check out, and redirects may only lead to those hosts on the default port, for a few hops at most. Any other answer should show as the usual failed check or failed download. It must leave the folder's earlier files as they were, keep the window responsive, and not stop the next check from working.

Today the tests point the client at the scripted server by setting `BaseAddress` to `server_.Address()`, which is an `http://127.0.0.1:port` URL. The server is a plain `ScriptedHttpServer`. The client builds its requests on that base, so nothing in these tests touches TLS, host names or redirects. The unreachable-host test covers a closed port, a silent server, and a server that stalls after the head. That is all the failure behaviour that is currently pinned.

Once the client only fetches `https` addresses on the maker's hosts at the default port, a base URL no longer fits. The tests still have to reach a loopback server while the client believes it is talking to the maker's hosts. I give the client a `Loopback` route holding a port and the certificate authorities to trust. The scripted server hands that out through `Route(authority)`. A shared `TestCertificates` provides the maker's identity plus deliberately broken ones. This keeps the real host names in the requests, so the `Host` header and the name check are exercised as they would be against the real servers. Trusting any certificate in tests would hide exactly the checks I want pinned. A per-connection queue, `identities()`, lets a case present a different certificate, or plain HTTP through an empty entry, on just the next connection.

The unreachable cases gain one more variant: a server that accepts the TCP connection but never starts a handshake. After all the cases, a normal check has to come back up to date. That proves no half-open state lingers in the client.

The new refusal test runs each bad answer at two points, the version file and the archive. The bad answers are self-signed, expired, wrong name, unknown authority, redirects to http, to another host or to another port, and plain HTTP on the TLS port. At the version file it must be a failed check with the empty not-a-number line. At the archive it must be offer, save, failed, finish. I seed `ver.txt` and an earlier archive, then compare every file under the folder, hidden ones included, before and after. The only allowed difference is that at the archive step `ver.txt` goes, because the maker's version file replaces it and is then removed as in any check. The earlier archive must survive byte for byte. A zero-interval timer counts ticks so I can assert that the event loop kept turning during each refusal, and that the notice is gone afterwards.

Redirects get their own test. A move to the other host is followed, and so is a relative move on the same host. The last request must carry the expected `Host` and `/moved/ver.txt`. A loop of seven redirects has to end as a failed check within six requests, which matches a client limit of five redirects. `ver.txt` must never be left behind. The `FirstCheckPlacesTheWindowsOneClient` test also retargets its client, so it switches to `Loopback` as well.

Elsewhere, the scripted server needs the TLS listener, the port accessor and the identity queue. The client needs the maker-address check and the redirect handling. The memory benchmark's endless server probably has to speak TLS too, since the client will no longer fetch plain HTTP.